Menu shortcuts do not work. When a form has a menu bar, or a control (or one of its parents) has a pop-up menu whose items carry shortcuts such as Ctrl+S, pressing the key goes straight to the focused control. An edit box may even type the character. The item's action never runs. A shortcut should run its menu item whenever the focus sits in that form or under that control, and the key should not reach the control afterwards. That is what users expect from a desktop application's menus.

Right now TApplication::ProcessMessage hands every keyboard message to TranslateMessage and then DispatchMessage. Nothing between those two steps asks a menu whether the key belongs to it. Forms are now getting a menu bar through SetMenu and IsShortCut, and controls are getting PopupMenu, so the application's message loop is the natural place to intercept. I'll add a check just before TranslateMessage. Placing it before translation matters, because once the key is translated a WM_CHAR already exists and the shortcut's character would be typed.

The check only handles WM_KEYDOWN and WM_SYSKEYDOWN, and it skips a bare Shift, Ctrl or Alt. From msg.hwnd it walks up through child windows until TWinControl::FindControl returns a toolkit control, and it stops at the top-level window. It tests the pop-up menus first: the focused control's, then each parent's in turn. The owning form's IsShortCut comes last, so a more local menu wins.

Running an item's handler can destroy controls in the chain. For that reason I collect TControlRef references up front instead of holding raw pointers. If a reference turns out to be dead, I treat the key as used up and stop. The shift state is masked down to Shift, Ctrl and Alt.

Tests should pin down several cases:
- Ctrl+key on a focused edit fires the form menu's item and inserts no character.
- A control's pop-up shortcut takes priority over the form menu's shortcut.
- A parent's pop-up shortcut applies while a child has the focus.
- An Alt combination arriving as WM_SYSKEYDOWN is handled.
- A key matching no menu still reaches the control.

I should also check that a disabled item's shortcut behaves as TMainMenu::IsShortCut defines it.